The version string is hard-coded as "1.1" in the program's startup code, so it can drift from the real release number. The main window also decides for itself how to report messages to the user, and a test or tool cannot redirect or capture them. The version should come from one shared source. Every message from the main window and the setup window should go through one place the caller supplies.

Today parseOptions calls setApplicationVersion with a literal "1.1", and runWindowed builds a Tarrow from only the settings, the thumbs lists and a player factory. The literal is one more place to remember on every release. I can switch it to a KAVELO_VERSION macro from an included Version.h, which keeps the one-line call. The app icon header is now included from gui/ instead of platform/, which fits it being a GUI concern.

Tarrow's constructor is also gaining a Messages& before the parent argument, so every place that constructs one needs updating. Here I make a Messages on the stack next to settings and thumbs, declared before the window so it outlives it, and pass it in. The other entry points, such as the frame-latency tool and the test harness window, need the same edit. The setup tests need to hand a Messages to showSetup too, and they record what is shown. A test should pin that a message raised by the main window or setup window, such as "com port  3 not avalable", lands in the supplied Messages with the "Kavelo" title.